Today a user can only reach a buddy who is online. A line sent to someone offline has nowhere to go and is lost. The service should hold lines for offline recipients until they sign in and collect them. The sender's client seals each line to the recipient's key, so the service keeps bytes it cannot read. A recipient takes mail only from users on their buddy list whom they have not blocked. How much can wait for one person, and for how long, has to be bounded. Without this, the service cannot offer offline messaging at all.

The storage interface is the contract every backend implements. It covers users, buddies, blocks and presence, and each change made for a Caller applies only when that caller is bound to their address. Nothing in it holds a message for later. I need a mailbox here: storing a line, fetching waiting lines, and deleting them once the recipient confirms. Both the SQLite and Postgres backends will implement it, and the operations layer will expose it as MAIL_PUT, MAIL_TAKE and MAIL_ACK.

I want putMail to return a result enum rather than a bool. The operations layer has to tell the sender different things. A caller who is not bound gets no reply. An unknown handle gets "nobody called". A sender who is blocked or is not a buddy gets the same words as a stranger, so a block stays private. Full mailboxes and rate limiting each get their own message. Limits go in a MailLimits value: 500 lines, 2 MB of sealed bytes and 30 days per recipient by default. Passing them in keeps them configurable. Rate limiting comes in as an admit callback rather than a storage concern. The limiter belongs to the operations layer, and storage should consult it only once everything else passes. That way a refused or duplicate line does not spend the sender's allowance. Duplicate detection relies on the sender's mailId: a second put with the same id stores nothing and still reports Stored, so a client can retry safely. The recipient's handle comes back spelled as the recipient spells it.

Taking mail must not delete anything. takeMail returns a batch capped by line count and bytes. The first line is always returned even when it alone exceeds the byte cap; otherwise an oversized line would stall the mailbox. A flag tells the client more is waiting. Lines from senders blocked after storing are filtered out, and lines stored before oldest are dropped. Apart from expired mail, deletion happens only in ackMail with the service's own ids, so a dropped connection loses nothing. Both calls return nullopt for an unbound caller.

Tests should pin down the following. A put from a non-buddy or a blocked sender is NotAccepted. The same mailId stores one line and does not call admit. The line and byte limits trigger before admit. Expired mail is dropped before counting. A batch respects both caps but always includes a single oversized first line. A block made after storing hides the line. Ack removes only the listed ids of that recipient and reports the count.